On touch screens the check boxes and radio buttons of styled pages draw small default indicators that a finger often misses. On a styled page, these indicators should be large enough to tap reliably, at least 36 by 36. Check boxes styled as switches (type "switch") should keep the size of their switch pictures, at least 52 wide and 48 high, rather than being forced into the square size.

The styled page applies a style sheet that already handles things like the orange background for invalid combos and the toast background. It does not appear to size the check-box or radio-button indicators, so they fall back to the style's small default. The fix probably belongs in the page's style sheet: set the indicator width and height for QCheckBox and QRadioButton. A separate rule selected by the "type" property set to "switch" should size switch indicators to their images. A plain rule for all check boxes would shrink or stretch the switch pictures, which is why the property selector has to win. It needs to be more specific than the generic rule, or come after it. I still need to look at where the switch images are declared and what size they really are. I also need to check that nothing in the code resizes them.

The test should pin down the geometry the style actually reports, not the sheet text. In the StyledPage fixture I create a labelled check box, a labelled radio button and an unlabelled switch. I show and polish each one and ask the widget's style for subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator. Then I assert a lower bound on width and height: 36 by 36 for the plain indicators and 52 by 48 for the switch. Using lower bounds keeps the test stable if the sizes grow later. Tracing by button text makes a failure point at the right row. The switch has no text, so its trace line is empty but still marks the row. The test also needs the QRadioButton and QStyleOptionButton includes.